The editor is getting a new face dialog with sliders, but the test fixture gives tests no handle to it the way it does for the about box and the picture size dialog. Tests need direct access to that dialog so they can drive and check it.

The test fixture copies raw pointers out of the Editor object into its own members: toolsPanel, aboutBox, sizeDialog, recovery and jobs. Then it calls QCoreApplication::processEvents. Editor is gaining a FaceDialog pointer for the face sliders, so the fixture should expose it the same way. I add a pf::FaceDialog* member that defaults to nullptr, assign it from e.faceDialog next to the other dialogs, and include ui/face/face_dialog.h. The full include is needed because tests will call methods on the dialog, so a forward declaration is not enough.

Keeping the copied-pointer pattern matches how the fixture already treats its other dialogs, and it saves tests from going through the Editor each time. Editor's field defaults to nullptr. If the editor does not create the dialog, the fixture pointer stays null. I still need to check where the dialog is constructed. A test should confirm that faceDialog is non-null after setup and can be opened.